The help commands (Help > Quendrix Help, help on a topic, help on help) take the help file's path straight from the engine's global state. That ties this help code to the engine, so it cannot be built or tested apart from it. The help file should come through the platform services, like the other platform answers, and tests should be able to supply it.

Right now ShowHelpContext, ShowHelpFile and ShowHelpOnHelp each read Eng.HelpFilePath. That is the only reason this file includes EngineState.h. The platform services header already holds hooks that tests set in place of real dialogs. So the cleanest step is for the shell to install a hook at start-up that answers the help file's path. This file then asks PlatformHelpFilePath() and drops the engine include. The other choice would be to pass the path into each Show function as a parameter, but that pushes the engine dependency onto every caller. The hook keeps the three signatures as they are. The decimal separator gets the same kind of hook alongside it.

When no hook is set, the path is an empty string. The unavailable-text helpers then describe an empty path, which is what a test without a hook should expect. Each function now reads the path once into a local, so the open attempt and the message use the same value. Still to do: the shell must install the hook. A test should set HelpFilePathHook and check that the unavailable message names that path. It should also check that with no hook set, ShowHelpOnHelp reports the file as unavailable, assuming HelpFileExists treats an empty path as missing, which still needs checking.